When the CLI refuses to run or bails out on an edge case while its prompt is pointed at a terminal, the test only proves it wrote no byte to that terminal. It should also prove the terminal's line settings are left exactly as they were. A failed run must never leave a user's terminal altered, for example with echo turned off.

The edges test in TstSafeOutput points the "PTY" argument at the slave of a pseudo-terminal. It runs either RunCli for "-p" invocations or rig.Run otherwise, then checks the exit status, the error message, the absence of escape characters, whether a request went out, and that reading the master returns -1, so no login byte leaked. Nothing checks termios state. A path that disables echo or switches to raw mode for a password prompt and then exits early without restoring it would pass unnoticed.

I plan to take a snapshot with terminal.LineSettings() just before the run and compare it afterwards, next to the master-read check. Capturing it before the run rather than hard-coding expected flags keeps the test independent of the pty's defaults. The terminal helper probably needs a LineSettings accessor that returns the raw termios bytes from the slave, and that still needs to be added. The test then pins that every edge row, whatever its status or whether --force is passed, leaves the line settings byte-for-byte identical.